The calculation of how many pipeline places a photo of a given size takes, and how many of its pictures can be in flight at once, only works for the machine's default pipeline depth. Callers with a different number of places, such as tests or differently sized pipelines, need the same answer for their own count.

Today pipelinePlaces reads PhotoPipeline::defaultMaxInFlight() itself. It finds how many pictures of the size fit in picturesMemory, clamps that between 1 and the place count, and rounds the place count up over that figure. picturesInFlight divides the same default by the result. The place count is fixed inside both functions, so nothing can ask about another pipeline depth. I'll add an overload of each that takes `places`, and have the one-argument forms pass in the default. That keeps every current caller's result unchanged, and I don't need a second copy of the arithmetic.

A count of zero or less has to be handled. I'll clamp `places` to at least 1 in both functions, so the clamp bounds stay valid and the division never runs on zero. That also keeps the promise that at least one picture is in flight. Tests should pin that a 12 MP and a 48 MP size give the same answers through the new forms as through the old ones when given the default count. They should also check that a count of 0 or 1 yields one place and one picture.